In the best-sellers form, when I type a product count below 10 and press Hazırla or Enter, the field quietly jumps back to 10 and nothing explains why. The form should tell me "Ürün Sayısı en az 10 olmalıdır..", put the count back to 10 and not prepare the list. Counts of 10 or more should be taken as typed, with no message.

The count field, SayiEd, probably has a lower limit of 10, so typing "5" stays as partial text until editing ends. At that point the field's own fix-up replaces it with the limit, with no message to the user. The cause seems to be that the check happens inside the widget, where the user never sees it. My plan is to read what was typed before that fix-up runs, both when HazirlaBtn is clicked and when Return is pressed in the field. If the typed number is under the limit, the form warns through the usual message path, sets the value to 10 and returns without running the report. I could instead lower the field's minimum and validate afterwards, but that would let a bad value into the query code and loosen a limit other code may rely on. So I keep the limit and only stop the silent correction.

Edge cases. Return can also reach a default button, so the warning should probably appear once, not twice; that still needs a check. A valid entry must produce no message at all. The test should show that the "5" text is accepted while typing, that clicking gives the exact message, that the value ends at 10 and that StokHarQr stays inactive. It should show the same message and reset after typing 7 and pressing Return. Finally, typing 25 and clicking should give no messages and leave the value at 25.